TUpDown::parsePosition looks up the locale's group separator and negative sign again for every character of the typed text, and it grows the result string one character at a time. Parsing behaviour must stay exactly the same. The goal is to cut this per-character work in a path that runs on user input.

In parsePosition I take a copy of locale() once. But inside the loop over text I call loc.groupSeparator() and loc.negativeSign() for every character. Each call probably builds a fresh QString. The output string plain also starts empty and reallocates as characters are appended. The logic is correct: it drops whitespace and any character found in the group separator, maps any character found in the negative sign to an ASCII '-', and then hands the result to toLongLong with base 10. It is only wasteful.

I will fetch the group separator and the negative sign into local const QStrings before the loop. I will also reserve text.size() for plain, because the output can never be longer than the input. I'll keep the contains() checks rather than comparing single QChars, since a locale's separator or sign may be more than one character. A test should pin down that behaviour is unchanged for plain digits, for locale group separators, for blanks, and for the locale minus sign.